The editor calls the scene unsaved after things that change nothing in it. Clicking a row, reselecting the current row, selecting all, copying, or pressing Delete on an empty table all clear the saved state. So does nudging a value up and back down, or undoing back to the saved point. The user then gets a needless "save changes?" prompt, and a recovery copy is kept for a scene identical to the saved file. The scene should count as unsaved, and have a recovery copy, exactly while its content differs from what was last saved.

Today the saved flag is a plain boolean, SceneSaved, that many handlers set to false as a side effect. The piece-editing tests show this. selectRow clears it even when only the selection moves, and DelClick on an empty table clears it with nothing deleted. Those tests set the flag by assigning true directly. No handler ever sets it back when the user returns to the saved content, so the flag only means "something was touched since saving", not "this differs from the file".

The real cause is that "saved" is tracked as an event and not as a state. Trying to catch every handler that wrongly clears the flag would fix the clicks. It would not fix the arrow-up-then-down or undo-to-the-save cases, because those really do change the scene twice. So I want the flag to come from a comparison. At markSaved I record what the scene looked like, and after each edit the scene is unsaved exactly when it no longer equals that record. The tests should call markSaved and not poke the boolean. The piece-editing tests switch to it, and their expectations flip: a selection and an empty delete now leave the scene saved.

This needs care over what the comparison includes. The row where a selection is toggled and then everything is selected must still count as saved, and so must clicking a different row. So the compared snapshot probably has to leave out the selection and the current row, and keep only pieces and scene settings. Two quieter cases matter as well. TvarChange(0) on an unequal kvádr gets renamed back to kvádr by the shape check, so the end state is equal. ImXYZClick(0) re-applies the convention already in force. Both must stay saved, which only a content comparison gives for free. Copy also must not count as a change.

The recovery copy has to follow the same rule. When the scene is saved, writeNow must leave no file at scenePath. A copy left over from an earlier unsaved moment should probably be removed, not kept stale. Otherwise undoing back to the save would still leave a recovery file that offers to restore an identical scene.

For the test, I add a data-driven case in the history tests. It builds three pieces and makes one UDz step before saving, so that one undo can go past the saved point. It then selects row 2, marks the scene saved, and snapshots it. Each row applies an edit. The test then checks three things together: SceneSaved equals the expected value, the snapshot equals the one taken before exactly when the scene is saved, and the recovery file exists exactly when it is not. The rows that must stay saved are the clicks, the selection, the copy, undo back to the save, arrow up and down, the renamed-back shape, and the repeated convention. The rows that must become unsaved are a single arrow click, undo past the save, and click-then-delete.

Because the test calls writeNow, it would write into the user's real state directory. initTestCase therefore points XDG_STATE_HOME at a QTemporaryDir owned by the test class, and this needs QFile for the existence check.